The crevalle jack's lateral line reads as a flat, continuous pencil stroke drawn over the body. On a real fish it is a row of pored scales. It should look like broken, slightly uneven pores with a faint lit edge above them, and it should stay inside the body outline.

At the moment paintCrevalleJack builds the lateral path from about 0.27 along the body. It curves down to the midline at 0.75 and then runs straight out past the tail end with a 4-pixel overshoot. That whole path is drawn with a single stroke call as one solid translucent grey-green line. Two things look wrong. An unbroken line reads as an outline rather than as scales. And because of the overshoot, the stroke can spill past the body edge. I'll keep the path itself as it is. The scutes are laid out from shape coordinates, not from this path, so the path can stay untouched.

My plan is to draw it inside a Saved scope with a clip intersected against body, so both the overshoot and the highlight stay on the fish. A round-capped pen with an irregular custom dash pattern gives short pores of varying length with no visible repeat. The lit edge is the same path shifted up by 0.8 and stroked thinly in a warm white at low alpha. This can't easily be tested automatically, so it needs a visual check. The pores should stop cleanly at the tail edge, and the brush should be reset so the path isn't filled.